Some source lines in the shell tool-registration code are longer than the project's line-length limit. Examples are the grammar-rules loader case and a few registration calls. This file also includes headers it never uses. The formatter check should pass and these lines should read cleanly, with no change in behaviour.

In this file, loader_calls maps each tab to the dispatch calls that load its content. The TAB_LANGUAGETOOL case packs a case label and two command_call entries, load_grammar_rules and update_grammar_category_header, onto one line that runs past the column limit the rest of the code keeps to. The file also includes algorithm and array. Nothing in the visible part seems to need them, though I still need to check the parts of the file I haven't looked at before dropping them. The fix is to move the return onto its own line under the case label and to remove the two includes.

The same long-line problem shows up elsewhere. The MENU_AFF_VALIDATE and MENU_AC_VALIDATE registrations and the std::find_if in register_tool need the same wrapping. That file really does use find_if, so its include of algorithm has to stay.

I'm choosing to wrap lines rather than add helpers, because the aim is format-only. The order and arguments of each dispatch list stay exactly as they are. No new test is needed. The existing tests plus a clean build, which shows nothing depended on the removed includes, should confirm that behaviour is unchanged.